Bookmark labels are stored text that can fall out of step with their moves. After rotating or normalising the board, or changing the piece letters or short notation, a bookmark can still show old squares. Labels should always describe the move as it is now, in the viewer's chosen notation.

Today each SBookmarkDetails carries a label string that AddBookmark computes once. RelabelBookmarks rebuilds every label whenever something might have changed them. BookmarkLabel also reads model->pieceInitials and model->shortNotation, so the text depends on the model's state at the moment it is built. Any path that turns the moves, or changes notation settings, without relabelling leaves stale text. I would rather stop caching. AddBookmark will keep only the ply and move number. BookmarkLabel becomes a const query on a const node that takes the piece letters and the short form from its caller, and RelabelBookmarks goes away. DefaultPieceInitials needs to live somewhere the game code and the dialog can share, probably game/move_text.h.

In this orientation test I can no longer compare a stored label with a fresh one. For both rotate and normalise, I compute each bookmark's label with the default letters in long form before the turn and again after it. Every label must differ, because it names its move's turned squares.